The compact JSON string writer skips long runs of plain characters a whole word at a time. No test shows that it still catches a byte needing special handling at every position within such a run. Coverage is needed for control characters, quotes, backslashes, invalid or truncated UTF-8, and bytes that must pass through unchanged, so a mistake in the fast path cannot go unnoticed.

The comment I'm adding says long plain runs are skipped a word at a time. A word-wise scan like that can miss a special byte in some lanes of the word or just past its edge. The current string-escape tests probably use short inputs that never exercise that path at each offset. So I want one test that builds a string of 19 filler bytes around the special: 'a' before, 'b' after, with the special placed at every offset from 0 to 19. I check that `compact(Json(text))` gives the quoted string with only that special rewritten.

The set of specials covers:
- NUL and 0x1f, which become \u escapes.
- Quote and backslash.
- Newline, which becomes \n.
- DEL and space, which must pass through untouched, so a too-eager mask gets caught.
- A lone 0xff and a truncated two-byte UTF-8 prefix, both written as U+FFFD.
- A valid "é", kept as-is.

When a case fails, the message reports the first byte of the special and its offset so the broken lane is clear. Nothing else needs to change.